When a bridge call names an unknown store operation, an address that cannot be opened, or an unknown plugin call, the error message repeats the page's text exactly as given. That text can be very long or contain control and direction-changing characters. The page should get a short, escaped form of it, so that a message stays readable and cannot be turned around on screen.

Today store_call ends with "unknown store call: {}" and puts op in the message as it is. Bridge::handle_now does the same with the rejected URL in "not an address that can be opened: {}" and with cmd in "unknown call: {}". All three are strings the page supplies, so an error can carry a megabyte of text or bidirectional controls back into the page's own text. The shared text header now offers quote_for_error. It escapes controls the way escape_for_log does and cuts the text to at most max_chars characters, noting how long the original was. I use it here as the other handlers do. I pass quotes=false because each value sits at the end of a sentence.

The dispatcher's with_safe_errors wrapper probably does not cover these replies, since they come through the bridge's own path. I cannot lean on it, so it still needs a look. The limits are 64 characters for op and cmd and 256 for the URL, which can honestly be longer. A test should check that a long or control-laden op, URL or cmd comes back escaped and cut, with the byte count at the end.